Filling an ItemSet from a type with many items is slow, and bulk-loading many items into a type keeps growing its value index one step at a time. Loading and enumerating large types should scale smoothly, with neither the set fill nor the index growth dominating.

Today Type::GetItems(ItemSet&) walks the items map and calls into.Insert for each entry in hash order. The comment I want to leave says that inserting in identity order appends to the set's last block every time. That tells me ItemSet is probably kept in pointer order, so an arbitrary order makes each insert land somewhere in the middle and shift or split blocks. I'll collect the pointers into a reserved vector, sort them with std::less<Item*> (pointer comparison needs std::less to be well defined) and insert in that order. The null-type path already copies nullItems wholesale and stays as it is.

Separately, a bulk load adds items one by one and the map rehashes repeatedly. I'll add ReserveItems(count), which reserves items.size() + count and does nothing for a null type, since those keep nullItems instead. Loader callers still need to be found and made to call it. Tests should check that GetItems returns the same membership as before, and that reserving and then inserting leaves ItemCount correct.